Today a receipt query answers every NF-e in a batch the same way, from the one globally selected return kind. Testers cannot make one NF-e in a batch be rejected while another is authorised. They cannot give a rule's own cStat and xMotivo. They cannot make a freshly sent batch report "not yet processed" until a configured wait has passed. The receipt answer should follow the per-NF-e scenario rules and the wait setting, and it should record which outcome each NF-e got and why. That way multi-NF-e batches and slow processing can be simulated realistically.

Right now answerReceiptQuery reads context_.returnKind() once. If that is NotYetProcessed, it writes the not-yet-processed result. Otherwise it loads the batch record from lotes and, for every child, strips "-nfe.xml" to get the stem. It then appends either a rejected item or an authorised item, which is denied when the kind is Denied. Every item shares that single kind, and cStat and xMotivo are fixed texts in the response builder. Nothing looks at the access key, so a scenario rule aimed at one NF-e has no effect here, and nothing looks at time.

The context now loads scenarios on every tick and offers decide(accessKey), which combines the rules with the selection. The response builders take an optional ItemStatus override, so the handler has to ask per stem. Before building items, though, I have to decide whether the batch as a whole is still pending. The first case is when selectedOutcome over the scenarios and the return kind gives NotYetProcessed. The second is when the batch record is younger than scenarios().waitSeconds, judged from its last-write time against the context clock. The third is when any stem's rule says NotYetProcessed. A single held NF-e cannot be expressed inside a processed protNFe, so the whole batch has to wait. I gather all the stems first and scan them for a rule-driven NotYetProcessed before writing anything. Otherwise I could hand out protocol numbers for items and then throw the result away.

For the wait check, a zero or negative wait means no waiting. A missing record returns false, so the normal path tries to load it and reports the failure the way it does today. I compare milliseconds, now minus written against wait times 1000, so the check is a strict "younger than". I use the context clock rather than the system clock so tests can control time. I only count NotYetProcessed from a decision when decision.rule is set. A plain selection of NotYetProcessed is already handled by the first branch, and the selected outcome is probably what decide falls back to anyway.

In the processed path each stem gets its own decision, and that decision is pushed into record.outcomes with its reason. Rejected items take customStatus(decision). Everything else advances the protocol counter exactly as before, is marked denied when its outcome is Denied, and also passes the custom status. customStatus returns nothing unless the rule has a non-empty status. An empty reason keeps the standard xMotivo, which writeItemStatus already handles. When the batch is held back, one AppliedOutcome with an empty stem goes into record.outcomes, carrying the selection's reason, Wait or the rule's reason, before the not-yet-processed result is saved.

Calling decide twice per stem costs a little, but it is pure over the loaded scenarios, so the two calls agree. The submit and hold handlers need the same per-key decision and outcome recording, and the tick must call loadScenarios before polling. Those parts sit elsewhere. The ItemStatus string_views point into the rule inside scenarios_, which outlives the result building.

Tests should pin down several things. A mixed batch should yield one protNFe with a 227 for the rejected key, a 100 for the others, and a protocol counter advanced only for non-rejected items. A rule-supplied cStat with an empty reason should keep the standard xMotivo. A rule with NotYetProcessed on one key should hold the whole batch and spend no protocol numbers. A record younger than the wait should answer not-yet-processed, and one older should be processed. A wait of zero should never hold. And record.outcomes should carry the expected entries in each case.